Command options can only be chosen from fixed lists. Plug-in commands that need a whole-number setting, such as an iteration count, have no way to offer one. We need an integer command option that shows its current value, honours optional lower and upper limits and refuses values outside them.

Right now CRhinoGet only has AddCommandOptionList. Each option carries list values and a current index, and PromptText always prints the list value. A command that wants a bounded count has to fake it with a list of numbers, which is clumsy. I'll declare AddCommandOptionInteger next to the list one. It takes a pointer to the caller's int, as Rhino's own API does, so the value is written back directly. The prompt argument is optional, and the limits are doubles that default to ON_UNSET_VALUE, meaning unbounded. It returns the 1-based option index, like its sibling.

In the implementation, a null value pointer returns 0. PromptText and the help text have to branch on integer options. ApplyOption parses with strtol and accepts a value only when the whole text parses. Non-integers such as 2.5, empty text and out-of-range values are refused, and the variable is left unchanged. A test should pin down the accepted cases and the refusals, check that matching is case-insensitive, and check that the "a whole number from 1 to 10" hint appears.